A lesson or settings save can destroy what another program is writing at the same moment. It happens with a copy over a slow disk, a sync tool, or an editor that writes in place. The save renames its own file over the one that program still has open. Everything the program writes after that goes into the discarded file and is lost. A new copy renamed into place between the save's look at the file and its rename is also replaced without being seen. Saves should never silently replace a file that is being written or has just changed. They should wait, or start again from the file as it now is.

Today SaveBytes and SaveText write a temporary file and rename it over the target. TryLoadText hands back only the text, and the raw bytes when asked. Nothing records which file those bytes came from. The ini layer does compare the on-disk size and hash before a save, but two gaps remain. A program still writing the file in place is invisible to that check. A file renamed into place after the check and before our rename is also missed. In both cases the other program's work is lost under our rename.

I want to describe a file by what stat gives: device, inode, size and mtime in nanoseconds. That goes into a small comparable FileStamp. TryLoadText fills it in when asked, taken before the read so that any concurrent change shows up as a difference later. A new SaveOver takes the stamp of what the caller read and compares it with the file in place just before the rename. If they differ, it returns Changed and writes nothing, so the caller reads again and reapplies its edits. If the file is gone, it is written anew. On Yes, the stamp is updated to describe the file just written, so later saves chain correctly.

To detect a writer, I'll take a Linux read lease on the file for the length of the save. The kernel grants one only while nobody has the file open for writing. It breaks the lease when someone opens the file that way, so checking the lease state before the rename also catches a writer that starts mid-save. I won't wait on the break or take SIGIO, which would kill the process; I only poll F_GETLEASE. Where no lease can be had (a file system without leases, or a file of another owner), the guard stays silent and the save proceeds as before. I'd rather do this than poll size or mtime, which can't see a writer that is paused. Plain SaveBytes gets the same guard and fails with "another program is writing it". SaveOver reports Busy instead. BeingWritten lets callers check first.

The ini cache then has to keep its pending changes while the file is Busy and retry them from a per-tick SaveWaiting. A long wait should be reported once. Tests should start a slow writer child process and hold it partway through a lesson's name. Then a save must not block and must leave the file untouched. Once the writer finishes, the change must land on everything the writer wrote.